The About dialog shows a generic computer icon taken from the widget style where the maker's logo belongs. That stock picture looks different on each platform and does not identify Fabrello's maker. The dialog should show the maker's own mark, the same everywhere, still linking to the maker's web site.

Right now TFAbout builds Image2 from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 48 by 48. The picture depends on the active style and icon theme, so it varies across desktops. Some setups may also search the icon folders for it. The firmware window's title-bar buttons have the same dependency, and I am replacing those with painted pictures. The shared helpers get a Maker_Logo(side) that paints a blue rounded square with a white letter. I use that instead of shipping an image resource, which would need resource-file plumbing. Image2 keeps its tooltip with the maker's web site.

Once the QStyle lookup is gone, the QStyle include is no longer needed here. A test should check that Image2 ends up with a 48 by 48 pixmap that is not null. If the widgets can be rendered off-screen, it could also sample one pixel to confirm the brand blue.